The tool's code includes the platform layer (Port.h) directly and calls port:: functions for paths, file identity, file-name checks, opening files and process start-up. The aim is for the tool to reach the platform only through the product's base services library, so that nothing above that library includes the platform layer. Behaviour should not change.

This file checks database file names. It includes Port.h next to QuillBase.h. SameDatabaseFile first compares the two names ignoring ASCII case. If they differ and data_dir is not empty, it calls port::SameFile on data_dir joined to each name with port::kPathSeparator. DatabaseFileNameProblem asks port::FileNameProblem after PathComponentProblem. The other files make the same move: QuillBase.h now declares kPathSeparator, NativePath, fopen_s, SameFile and FileNameProblem in FileUtil, and the instance guard, debug privilege and core-dump calls in ProcessUtil. So here I drop the Port.h include and call Quill::Base::FileUtil instead.

For the separator I use a local using-declaration inside SameDatabaseFile rather than a namespace alias for the whole file. It keeps the change small and leaves it clear where the names come from. Behaviour should stay the same, assuming the library versions only forward to the port ones; I still need to check that. A test should pin down a few cases. Names that differ only by case count as the same file. An empty data_dir means different names never match. The Windows trailing-dot name ("public.db.") is still reported, while POSIX reports nothing. I also need to grep for any other remaining includes of Port.h.